The entry module mixes two kinds of code. One kind is pure text handling: reading numbers written in the Spanish style, and the coordinate limits and sexagesimal angles used to check them. The other kind drives form controls: focus, key filtering, selection, the limits message and pasting a point. Because they share a directory and a namespace, the text rules cannot be reused or tested without the form layer. I want the pure text rules in a module of their own, the control-handling code in a separate one, and every caller updated so the build and tests still pass.

Today this file lives under entry/ and defines everything in namespace entry. It uses two kinds of helper without telling them apart. Some are pure text rules: PlainNumberText, FieldValue, and the limit constants kMinLatitude, kMaxLatitude, kMaxWest, kMaxEast, kMinEasting, kMaxEasting, kMinNorthing, kMaxNorthing, kMinHeight and kMaxHeight. The rest act on a form::Control or the platform: SelectFieldText, CharLength, FilterKey, ShowLimits, SetFieldText and ValidateNumber. The limit constants are written unqualified, and that only resolves because they sit in the same namespace as this file. Nothing in the source marks which helpers need a form and which don't.

The split I'm making puts the pure text rules in namespace text and the control-facing code in namespace fields, under a fields/ directory. This file is clearly control code: FieldGotFocus, FieldKeyPress, FieldLostFocus and HemisphereClick all take a FormModel and a Control. So it moves to fields/Fields, and its namespace becomes fields. Its own includes change to fields/Fields.h and fields/mText.h.

Inside the file, every reference to a text rule gets an explicit text:: prefix. That covers the limit constants in LongitudeMax and RangeOf, PlainNumberText in ReadableValue, FieldGotFocus and FieldLostFocus, and FieldValue in ReadableValue. Helpers that stay with the controls take a fields:: prefix: SelectFieldText, CharLength, FilterKey, ShowLimits, SetFieldText and ValidateNumber. I could have dropped the qualifier on those, since they now share the file's namespace, but the file already qualified them as entry::. Keeping an explicit prefix makes the boundary easy to see. I'm also not adding a using-directive for text. The prefix is exactly what makes the dependency visible, and hiding it would undo the point of the split. ExponentNumberText stays unqualified. I still need to check where it is declared: if it ends up in text, it needs the prefix too. I also need to confirm that text's declarations reach this file, through mText.h or Fields.h, or whether it needs its own include.

Behaviour should not change at all. Every range, format string, message title and focus or back-colour rule stays as it is. That includes the empty-height case, which leaves the field empty rather than treating it as 0 m, and the fallback to the typed text when the plain number would overflow maxLength. The one real risk is name lookup. An unqualified name that used to resolve inside entry may now find nothing, or find a different overload in fields. I'll treat the compiler as the check on that, and I'll search for any remaining entry:: references across the project.

Other files have to move with this one. PastePoint goes under fields/ and qualifies SexagesimalAngle, WithRoundedSeconds, LatitudeRangeText and the limits with text::. PointText.h now comes from text/. The conversion code switches to text::FieldValue and fields::SetFieldText. Captions and Places move to core/, with core::kMetresPattern, core::kSecondsPattern and core::InZones. The build files and any remaining includes of entry/ headers need the same treatment.

No new test is needed for the move itself. The existing Fields tests should be updated to call fields::FieldGotFocus, fields::FieldKeyPress, fields::FieldLostFocus, fields::HemisphereClick and fields::kBackspace. They must pass unchanged in what they expect, since they already pin down the focus text, key filtering and range checks. If any of them fails, the move has changed behaviour somewhere.